Building slots in colony code and tests are indexed by bare numbers such as 41 and 8, and application slots by bare numbers such as 160 or 179. A reader can't tell which building or technology is meant without looking each one up, and local constants that duplicate these numbers can drift apart. The wanted outcome is that every such index reads as a named building or application, with the same behaviour as today.

The system display test for planet information lines sets `colony[c].building[41]` and `colony[c].building[8]`. It then expects those two building names on lines 4 and 5, and a comment notes that 41 is listed before 8. The same magic indices recur across the codebase. Scanner range checks `tech_app[160]`, `[116]` and `[181]`. Detection adds bonuses for buildings 40, 8 and 41. Maintenance keeps private `kStarBase`, `kBattlestation` and `kFortress`. Cost code switches on 23, 24, 41, 8 and a local `kBuildingTerraforming`. Combat keeps `kRepairApp` and `kRescueApp`. I want one shared header of building IDs and one of application IDs, and every site should use them. Scattered per-file constants don't stop two files from disagreeing, and they don't document anything outside their own file.

In this test I only swap the literals for `BUILDING_STAR_FORTRESS` and `BUILDING_BATTLESTATION` and include the building ID header. The values must stay exactly 41 and 8, so the ordering assertion keeps its meaning, and the comment "41 before 8" stays true. The line size, gap values and names checked are unchanged. Nothing new needs testing. The existing tests should pass untouched apart from spelling, which shows that the named values match the old numbers.